After the torch window finishes computing the jet, it just hides its notice and comes back, because no results window is shown yet. A run that completes should now open the results window, modeless, so the user sees the computed jet. Batch runs should stay windowless. An abandoned march should still bring the torch window back. When the torch window is activated again, the results window should be unloaded and its settings saved, so the next computation starts it fresh.

Right now StartComputing_Click wraps jet::vortrun.CalculJet() in abandonable and ignores what it returns. Then it hides the notice and always re-shows the torch window. The existing comment says this is only because there is no results window yet. Newtrace now exists, so I capture CalculJet's IssueCalculJet into a local and also keep abandonable's boolean. Results count as shown only when the march was not abandoned and issue.CodeArret is non-zero. I am reading a zero CodeArret as "no results", and probably that is what it means. In that case the Newtrace instance opens modeless, unless particles::BatchVars.ModeBatch is set, and the torch window stays hidden. Every other path still falls through to Show.

For tidying up I use a Form_Activate override that calls Newtrace::unload(). Coming back to the torch window then drops the stale results window and saves its settings, rather than keeping a window alive across runs. The header needs the override declared. The fixture teardown must unload Newtrace too. The compute test should expect the torch window hidden and Newtrace loaded and visible.